When a user types a name fragment into the price-list or clinic-item lookup, the store has to read every name in the item class to find the ones that contain the text. On large dictionaries this makes typing feel slow. The lookups should be able to find candidate names quickly and still return exactly what the LIKE search over the whole class returns, in the same order. Existing stores at an older schema version must get this on upgrade, filled from the rows they already hold. It must stay correct as rows are inserted, renamed, re-keyed or deleted afterwards.

Today the pinyin lookups match names with a LIKE '%text%' pattern over the whole item class. SQLite cannot use an index for a contains pattern, so every name in the class is read. The schema goes up to version 3, and its migrations list has nothing to build for this. I am adding version 4. Its migration entry carries no step of its own, because create() builds and fills the name searches, and the upgrade path is expected to call create() for objects that are missing. That last part still needs checking against how upgrade() decides what to create.

For each of hiscomm.price_list and hiscomm.clinic_item I will add an external-content FTS5 table with the trigram tokenizer and columnsize=0, keyed on rowid. It stores only row ids and the index, not a second copy of the names. A 'rebuild' fills it from the rows already in the table. Three triggers keep it in step: after insert, after delete, and after update. The update trigger does delete-then-insert, because with external content a removal must pass the exact old value. I considered a plain index on the name, but it does nothing for infix matching. A contentful FTS table would duplicate every name. Trigrams give substring matching for Han text, which has no word boundaries.

The lookups will still run their own checks on what the index returns. The index is only a pre-filter, and it is used only for typed texts whose letters it folds the way HisText::compare does. Texts shorter than three characters, tabs, some non-ASCII case forms and emoji are excluded; another test pins that down. The servers name tables as hiscomm.dbo.price_list, so I need Schema::nameSearchOf to map a qualified name to its search table. It must keep the given prefix and case, and return empty for unknown tables, unqualified names, other databases, and a middle part other than dbo.

There are several edge cases to cover. An update that changes only the key, item_code, still fires the update trigger, which is harmless because the rowid stays the same. An update that sets item_name to NULL must drop the entry. Trailing blanks and case changes in a name must be re-indexed. A delete of several rows must remove each one.

The schema test needs to simulate an older store. I will drop the search tables and triggers from a current store, set the version back to 3, and insert rows, some Han and one mixed-case Latin name with a space. After upgrade the searches must find a Han fragment, a case-folded fragment with an inner blank, and the clinic item.

Then I will run each kind of update and delete, and check with MATCH on a quoted phrase that old names vanish and new ones appear. I will also check that the index is whole, using FTS5's own 'integrity-check' command, which compares the index against its content table. The first checks in the test cover nameSearchOf's accepted and rejected forms.